With no decimals, a real at or beyond the fixed-form limits in a matrix row should show in E form with VALWID − 7 significant digits, e.g. " 0.12E+09" in 9 columns with the leading 0 kept. Asterisks should appear only when even that cannot fit, so large counts stay readable.

The header comment says reals between LOWER and UPPER are edited Fw.d and others Gw.d. When NDEC is 0, Gw.0 leaves no significant digits to show, so a large value cannot be read. The wanted rule is Ew.(VALWID−7) in that case. This width leaves room for a sign, the "0." and the exponent part. I document it here next to the existing LOWER/UPPER rule and the "*" zero marker, and the editing code itself still needs to follow it.

Tests should cover the exact bounds. UPPER and LOWER themselves go to E form, while 99999992 and −9999999 stay fixed. They should also check rounding applied once, with a tie rounding away from zero (1.25e8 gives 0.13E+09). Other cases are −3.4e38, infinity shown right-justified as "Inf", and a 12-column field. A 6-column field has no digit to spare, so it becomes all asterisks. No case should write anything to the error text.